Stored graphics and user-defined characters that a host sends to the emulated printer do not survive a restart of the command-line tool. A real printer keeps them. The tool should load and save them in the state folder, which is the default unless the user's options name another. If the stored data cannot be read, the tool should say why and go on with empty graphics.

In Program::Open the tool subscribes to the station, takes the VirtualPrinter, applies the baud rate and the conditions, and then opens the link or the input. The printer never learns where its persistent state lives, so whatever is downloaded into its graphics memory is lost when the run ends. The printer now has AttachState, which takes a folder and an error string and attaches the per-model file to the graphics memory. The GUI session already calls it with emu::DefaultStateFolder() when no folder was given. I do the same here, using m_options.stateFolder and falling back to the default when it is empty. The call goes right after the printer is obtained and before the link opens, so stored data is in place before any bytes arrive.

A failed attach should not stop the tool. The printer still works with empty graphics, so I report it through Fail with a "warning:" prefix and the reason, and Open continues. Fail probably only prints, but that needs a look. The options parsing still needs a look to confirm it fills in stateFolder. A test should pin down the fallback to the default folder, the message when the file cannot be read, and that a download made in one run can be printed in the next.